The CLI fuzz harness breaks now that the shredder asks for confirmation on standard error before it does anything. The harness requires that a successful run write nothing to standard error and that every failure message begin with "ciphra2k-cli: ", so the question alone makes it report a violation. The fuzzer should accept that question while still enforcing both rules on everything written after it.

Right now the harness takes all of err.str() as "said". It checks that ExitOk holds exactly when said is empty, and that any non-ok exit starts with "ciphra2k-cli: ". Once the shredder prompts on standard error, a confirmed shred that succeeds writes something, and a failure after the prompt no longer starts with the prefix. Both checks then fail even though the CLI is behaving as intended. I don't want to drop or relax those checks; they are the core promise stated in the file header.

I'll add a small helper that, when standard error starts with "Are you sure", finds the literal "Shred? [y/N] " and removes everything through it. If the question tail is missing, that is a malformed prompt and should be a Check failure rather than being let through. The remainder goes through the existing checks unchanged. Since the helper returns a string_view, it must point into a std::string that stays alive, so I'll keep that string as "all". Output that does not start with "Are you sure" is left as it is, so anything else that leaks onto standard error still fails. I'll also update the header comment to mention the exception. The exact text of the prompt in the shredder still needs checking against these literals.